A write cannot change just one field. Empty album artist, composer and disc values only mean "keep what the file has", so they cannot be cleared, and an unread record cannot retitle a file without touching other fields. Callers need to name the fields a write changes.

Today the album artist, composer and disc items are special. In the MP4 item table they carry a trailing true that probably means "keep the file's value when the record's is empty". The existing test relies on this: it reads the file, clears those three fields, writes, and expects them to survive. That makes an empty value ambiguous. I am replacing that per-item flag with a Field id on each item and a per-field decision. Writes and DecideWrites in the record, and Handles on the ID3 side, decide which frames a write touches. A track or disc frame is handled when either its number or its count is written.

Under the new rules, clearing fields after a read probably counts as changing them, so the old test no longer says what it means. The test should start from a fresh record, set Title, call Name(AudioTagX::Field::kTitle) and write. Reading the file back should still give "Various Artists|Clara Schumann|2/3" and the new title. The refusal message also needs new wording, since the condition it describes changes.